While the guard runs, a watched removable or late-mounted file system cannot be unmounted normally: umount fails as busy, so a user cannot take a stick out and only a lazy detach works. The daemon keeps a descriptor of each watched volume's root open for as long as the volume is known. It also keeps the examined file of a finished request open. The guard should hold nothing of a watched file system open between its own short operations, so that a plain unmount succeeds. Watching and naming must keep working as before.

Today every FanotifyDevice keeps `rootFd`, an open descriptor of the root of one of its mounts, from attach until the end. I use it in two places. `setMark` passes it to `fanotify_mark`. `volumeFormName` passes it to `open_by_handle_at` to reopen an event's file through the volume's own mount and read a path that makes sense in this namespace. `drivesChanged` also swaps in a freshly opened root for lettered drives. As long as that descriptor lives, the kernel sees the mount as busy, and `umount2` without `MNT_DETACH` fails. Separately, the request slots keep the examined file in `m_file` after a request whose open was cancelled is over, which pins the file system the same way.

I don't want to simply drop the descriptor, because both uses need a real directory descriptor. Instead I keep the one found at attach only until the first mark. After that, whenever a root is needed, I reopen it for a moment by path, under the volume's lock. To do that I store two things per volume. `mountPoint` is where the file system is mounted here, which differs from `root` for an unlettered volume whose `root` is "/". `rootMount` is the mount id of that root. A small helper opens `mountPoint` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it and rejects it unless `st_dev` equals the volume's device. That way a path that now holds something else, or nothing, is never marked or used as a handle base. O_PATH won't do, because neither `open_by_handle_at` nor `fanotify_mark` accepts it. Opening a folder is not one of the guard's events, so the reader thread can do this without waiting on itself.

`setMark` takes the lock first, then either moves `rootFd` out or reopens the root into a local that closes on every return. That includes the early return for volumes outside VODAZEDAD_GUARD_ROOTS, which would otherwise keep the attach descriptor forever. If the file system is already gone, the reopen fails and `fanotify_mark` gets -1. I expect EBADF there, and the existing branch already treats EBADF on removal as "lost its mark with it". `drivesChanged` then only records the new mount point and mount id rather than keeping the root.

Reopening the root on every event would cost an open and an fstat per file. So in `volumeFormName` I first read the descriptor's own link target. If `mountIdOf(fd)` equals `rootMount`, and that id is nonzero, the open came through the drive's own mount and that path is already the right name. Only bind mounts, other namespaces or unlinked files fall through to the handle reopen. The later fallback for file systems without handles reuses the same link target instead of reading it twice. The fstat for the " (deleted)" check is done once up front as well, not inside the lambda.

For the request slots, I add a release that resets the held file, and `finishHeldOpens` calls it as soon as the request is over. That covers cancelled opens too, not only those cleared through the name paths.

The mount test should pin this down. After watching a late tmpfs, it unmounts it with flags 0 instead of MNT_DETACH, expects success, and prints strerror and the daemon log on failure. Afterwards, a new open on the remaining volume must still raise a request, showing that marking and naming survive without a held root.